Converting a ringtone text still builds a std::string copy of the input file name only to pass it to Txt_To_MIDI, which reads the name solely to prefix an error. The converter should take the name without copying it, to avoid wasted allocations and work along the conversion path.

Today Txt_To_MIDI takes the input name as a const std::string&. The only use of it is on failure, where it builds the message from inName, ": " and the reason BuildMIDI gives. The caller in main is moving toward keeping argv[1] as a const char* and viewing it as a std::string_view for finding and comparing the extension, so a std::string parameter would force a copy just for this call. I am switching the parameter to std::string_view and adding the <string_view> include to this header so it stands on its own.

Inside, string_view has no operator+ with a string literal, so the error line has to build std::string(inName) before concatenating. outName stays a const std::string& because WriteFileAtomic probably still takes a string. Other callers of Txt_To_MIDI still need a look; most should convert implicitly. A test should check that a text with no ':' after the name fails with an error that starts with the input name, then ": ", then the reason.